The sky gradient pass runs every frame and writes every sky pixel one store at a time, even though most rows in a band come out identical to the row above. It should cost less per frame. Its output must stay exactly the same, pixel for pixel, including the ordered-dither rows at the bottom of each band, very narrow canvases, negative or large vertical view offsets, and small ground rows where the band height floors at 4. Nothing today checks the sky's exact pixels, so a faster version could silently change the picture.

Today `draw_sky_gradient` works out a band index with `floor_div`, caches `c0`/`c1` per band, and builds a four-entry `pattern` for each row. That pattern is plain `c0` outside the dither zone. In the last four rows of a band it is chosen against `bayer_4x4[r & 3]`. `fill_row_pattern` then writes the row in steps of four stores, with a scalar tail. The comment hopes the compiler merges those four stores, but every row still pays for a full pass over its width, even when its pattern matches the previous row's, which holds for most non-dithered rows.

I will keep the previous row's pattern. When the new row's pattern matches it, and `r > 0`, I copy the row above with one `memcpy`. Otherwise `fill_row_pattern` lays the four-entry pattern once (or fewer entries when width is under 4) and doubles the filled prefix with `memcpy` until the width is covered. Library copies go wide without relying on the compiler, which I prefer to hand-written SIMD. The row copy reads from `row - width`, so it is only correct if rows are tightly packed with a stride equal to width. I still need to confirm that in the canvas layout. Width 1 and width 5 test the laying and doubling bounds.

The test adds `render/sky.h` and checks every pixel on its own. It recomputes the band as `(ground_row + 13) / 14`, clamped to at least 4, and gets the colours from `sample_sky_rgb` at each band's centre. It applies the same dither test and expects `SENTINEL` at and below the ground row. The cases cover a normal 320x180 frame, odd widths, a negative offset, width 1, and a ground row of 8 so the clamp applies. The test reports at most five mismatches, with a total count per case.